Now that an abort() inside a plug-in's exported calls is contained and the scan goes on, the hostile-plug-in expectations say nothing Linux-specific about a library that aborts or overflows its stack while it is still being loaded. On Linux such a candidate should be expected to be condemned, not counted as a contained fault.

In HostileExpectations, every platform starts from the same entries. When the hostile step runs during loading, ABORT gets faultWhileLoading. OVERFLOW always gets Condemned with "stack overflow" plus Step(at). Only the _WIN32 branch then overrides the loading case, because the Windows loader contains what DllMain raises and refuses the file, and Wine ends the process when DllMain overflows. Non-Windows builds keep the shared defaults. But the Linux dynamic loader does nothing to stop an abort or an overflow in a library's initialisers. What happens there takes its course, and the helper can only condemn the candidate afterwards.

So I am adding a matching non-Windows branch instead of changing the shared defaults. Those defaults still describe a fault outside loading on every platform, and the Windows branch stays as it is. On Linux, a loading-time ABORT becomes Condemned with the cause "aborted while being loaded", and a loading-time OVERFLOW becomes Condemned with an empty cause string. Whether that empty string means "cause not checked" or literally an empty cause depends on how Expected is compared, and I still need to look at that. The contained-abort tests elsewhere cover the non-loading path, including abort on other threads and on concurrent scans, so this expectation only needs to pin down the loading-time outcomes.